When `serve` is started with a show and the listening port cannot be bound, the show is still built and may start running or sending outputs before the server fails. A port that cannot be served should stop everything before any show output happens.

Today runServe builds the StudioShow first, inside the showPath branch, and constructs StudioServer afterwards, handing it show.get(). If binding the listen address and port fails, that failure comes only after the show exists, so whatever the show does when it is set up, possibly sending outputs when sendOutputs is on, can already have happened. The order is the whole problem: the port check has to come first.

I'll construct the server right after the console, before the show branch, and give it the show later through an attachShow call on StudioServer, which I still need to add. Its constructor then no longer takes the show. Declaring the unique_ptr before the server also means destruction runs server first, then show, so the show outlives the server that points at it. The refusal path, reportRefusedShow, still returns before attaching. A test should bind the port first, then run serve with a show, and check that it fails and sends nothing.